Forms sometimes end up partly off the screen, with their title bar hidden, so they cannot be dragged back. A modal dialog centred on an owner that has shrunk to just its menu strip sits on top of that strip and hides it. Owned windows also fall behind their owner. Shown forms should stay fully visible, title bar included, and stay above the windows that opened them.

Today placeOnScreen clamps the top-left against `area` using only width() and height(), which are the client size. The window manager's title bar and borders are not counted, so a window placed near the top or the right can have its frame cut off by the screen edge. That frame is only known after the window is mapped. So I am adding keepOnScreen, which runs after show(). It checks frameGeometry() against the screen's availableGeometry() and clamps the top-left. The height clamp uses std::max with the top edge, so when a frame is taller than the screen it pins to the top and the title bar stays reachable. In UiHost::formShown I call it through QTimer::singleShot(150), because the frame is not ready synchronously. It bails out if the view is hidden or dead_, since it may be destroyed or closed before the timer fires. Parenting the timer to v covers the destroyed case.

For a modal form whose owner is shorter than 2 * TitleBarPx, I place it just below the owner's frame bottom instead of centring it, so the menu strip stays visible. The existing clamp still keeps it on the area. New owned windows also get Qt::Dialog flags so window managers keep them above their owner. Tests should check that a frame straddling the top or right edge gets moved inside, and that a dialog owned by a menu-strip owner appears below the strip.